The [Clients] Allow setting quietly does something other than what people write. "Allow=127.0.0.1;::1" admits only 127.0.0.1 and nothing says why. An entry with a trailing "# note" is rejected as "not an address" instead of being read as a comment. A line that holds only a comment must never end up admitting everyone.

Allow should treat '#' as the start of a comment. When ';' or '#' cuts off part of the line, the log should say what was dropped and tell the user to separate addresses with commas. These warnings should also be available to the settings check, not only to the log.

Today LoadAllowList passes SettingsFile("Clients").ReadList("Allow") straight to AllowList::Parse. It logs each invalid entry as "not an address or range, left out". The settings file already ends a value at ';' but keeps '#' and everything after it. So "10.0.0.1 # office" reaches the parser whole and is thrown away as invalid. For "127.0.0.1;::1" the parser only ever sees 127.0.0.1. The rest is gone before we read it, so no warning can be raised from the parsed values.

I want one parsing step that both the loader and a side-effect-free warning producer can share. The step cuts each entry at the first '#' and stops at the first entry that contains one, because anything after it on the line is comment. If nothing but whitespace is left, it parses the untouched entries instead. I probably need that fallback because an empty list is likely what counts as open. With it, a line that is only a comment gives a list that admits nobody. The warning function collects the invalid-entry messages as strings rather than logging them. LoadAllowList logs them and then parses again with no invalid list, so the settings check can probably report the same text among its warnings.

The ';' case cannot be seen from the parsed values. I read the raw line through SettingsFile::LineAsWritten and look for the first ';' or '#'. If one is there, I name that character and the text after it as left out. I skip this note when the line contains a double quote, since a quoted value keeps ';' and the note would be wrong. Reading the file and parsing it twice costs little.

Tests should pin down these cases:
- "127.0.0.1;::1" produces the comment warning and admits only 127.0.0.1.
- "10.0.0.1, 10.0.0.2 # office" admits both addresses.
- An entry after the first '#' is dropped.
- "Allow=# nobody" gives a list that is not open.
- A quoted value gives no comment note.